The letter scrubber beside the user list always lays its letters out at the full spacing: an 18-point cell plus 1 point of spacing, below and above an 8-point padding. When the list is shorter than that strip, for example 27 letters in a window around 900×700 or a list squeezed even shorter, the bottom letters fall outside the visible area and cannot be seen or picked. The strip should close up its letters so that every one fits within the list's height and each is still hit by a pointer at its own centre. Roomy lists should keep today's spacing.

Right now `UserListLogic::scrubberIndex` divides the pointer's offset below `kScrubberPadding` by the fixed `kScrubberPitch` of 19, and the strip's height is implicitly two paddings plus 18 points for the last cell plus 19 for each earlier letter. For 27 letters that comes to 16 + 26·19 + 18, far more than a 430-point list offers. Nothing takes the available height into account, so the overflow is structural rather than a rounding slip.

I want the layout to come from one pure place: a `scrubberPitch(letterCount, availableHeight)` that returns 19 whenever the full strip fits (including a NaN height or no letters), and otherwise solves for the pitch that makes (n − 1)·p + cell fill the room between the paddings. Once the pitch drops below 18, the cell itself has to shrink to the pitch. In that case the pitch becomes room / n. I clamp it to between 1 and 19 so it never collapses to zero. Alongside it go `scrubberCellHeight` and `scrubberHeight`, so the widget and the tests measure the strip the same way. I could scale only the hit-testing and leave the drawing alone, but then painting and picking would disagree. Passing the pitch into `scrubberIndex` and `scrubberPick` as a defaulted argument keeps existing callers working. A zero or NaN pitch falls back to 19. The widget then needs to expose its current pitch, and the window test that presses on "M" should compute the cell centre from it rather than from hard-coded 19s.

The test should cover a range of cases: plenty of room and an exact fit, where the pitch must stay 19; 27 letters at realistic and very short heights; and one or two letters in a tiny strip. In every case the pitch must be positive and at most 19, and the strip must fit the height unless the pitch sits at the floor of 1. The last cell must end inside the strip, and every letter must be picked when the pointer is at its own centre.